Many commands each repeat their own check of whether an id taken from a server answer can name an item in a path (a text, and not empty). The copies drift apart, and one of them already differs. All of them should apply one consistent rule, so that an empty id never names a whole collection.

Today agent_path reads the agent's "id" through output::text_member and rejects it when it is missing or empty. It then builds "/api/v1/agents/" plus the encoded id. Several other places make the same null-or-empty test, and wait_operation used a separate is_string check that let an empty id through. I want one helper in the api layer, usable_id, that returns the text only when it is non-empty. Each call site then only has to handle null. Putting it in api, next to encode_component and path_segment, fits, because its purpose is to decide what can become a path segment.

In this file the behaviour stays the same: a missing id, a non-text id and an empty id all still give "agent on {host} has no id". json_read.hpp is no longer needed here, since the test lives in api. I also reorder the includes. A test should pin down that an empty id and a numeric id are both rejected with that message, and that a normal id is still percent-encoded into the path.